Our crash tests cannot tell whether a helper that deletes an SQLite-style journal to finish a commit then syncs the journal's folder before it reports success on standard output or exits. Without that sync, a power cut can bring the journal back, and the next open rolls the commit back. We need a way to detect this.

The header already exposes fileCalls, which runs a helper under strace and lists the file calls it makes, and atCall, which kills the helper at one of those calls. Neither says anything about ordering durability. A deleted journal only stays deleted once the directory entry is synced. So I want a separate query that traces unlink, unlinkat, fsync, fdatasync and write. For each journal deletion it should say whether a sync of the journal's folder came before the next write to descriptor 1 or before the end of the trace. Extending FileCall with this does not fit, because that type describes a single kill point, not a relation between calls.

Using -y lets me compare the descriptor's path with the canonical path of the journal's folder, so symlinked temp dirs still match. A sync of some other file must not count. Several deletions can wait on the same sync. Any line on standard output closes every pending deletion, and so does the end of the trace. Following threads with -f means a write can be split by "<unfinished ...>", so I match on the start of the write. A test should show that a helper which syncs the folder is reported as synced, and one that prints first is not.